When the program shows its error box, a screen reader on Linux cannot make sense of it. The box does not come across as an alert or as modal, and its OK button cannot be reached as a button or pressed from assistive technology. The label's text interface is also thin. Every word, sentence or line query returns the whole text. There are no character extents, no offset at a point, and no text attributes.

Clients should see a modal alert with a pressable OK button. They should also be able to walk text by each boundary, locate characters on screen, and read font and colours.

Today the AT-SPI adapter knows five roles: frame, label, slider, scroll bar and image. Only Frame is treated as a window. GetLayer answers 7 for it, GrabFocus returns true for it even without Focusable, and the Activate/Deactivate window events fire only for it. Now the model gains Alert and PushButton roles and Modal and Pressable states, so the error box can publish a tree. The adapter has to map these to the protocol's numbers: role 2 for alert, 43 for push button, state 16 for modal. Rather than widen each Frame check in place, I want one small predicate, IsWindow, so an alert gets the window layer, focus grabbing and activation events the same way a frame does.

For pressing, I expose org.a11y.atspi.Action on any node carrying Pressable. It offers one action, "click", and the NActions property answers 1. GetName and GetLocalizedName give "click" only for index 0. DoAction posts an AccessiblePress event only when the index is 0 and the node is Enabled, and it returns whether it did. A disabled button, or one whose owner is blocked, then reports failure instead of pretending. The event goes through m_post so the press takes the same road as user input. The interface list and the property table both need the new interface, or clients will not discover it.

The text side currently fakes boundaries. GetTextAtOffset ignores its unit and returns the whole text. GetStringAtOffset special-cases character granularity. GetTextBefore and GetTextAfterOffset are not answered at all. I will route all four through a shared TextPiece helper in the accessible text code, taking an offset, a boundary and a side. The two protocol numberings differ. Boundary types run character, word start, word end, sentence start, sentence end, line start, line end. Granularities run character, word, sentence, line, paragraph. I map paragraph to line start, since nothing here breaks paragraphs. A number outside either table gets an InvalidArgs error rather than a silent fallback.

Extents come from the node's new character_boxes, which are relative to the node. GetCharacterExtents uses start+1 as the end, but not at INT32_MAX, where adding one would overflow. GetRangeExtents orders start and end before asking RangeBox. A non-empty box is shifted by the node's screen or window bounds, and that addition is clamped to int32 so far-off coordinates cannot wrap. GetOffsetAtPoint reuses Moved, so a point whose offset leaves int gives -1. GetSelection answers 0,0 to match GetNSelections being 0.

Attributes come from text_style as family-name, size (printed with %g), and fg-color and bg-color as "r,g,b", the names other toolkits use. GetAttributeRun gets them only when its include-defaults flag is set, since the run holds nothing beyond the defaults. GetDefaultAttributes always gets them, and GetAttributeValue looks one up by name. I must consume the leading offset argument so the boolean is read from the right place.

Tests should pin down the pieces at, before and after an offset for each boundary on the Korean label. That means the word-start and word-end split around the space, the empty results at either end, and the character neighbours. They should cover the extents placed in screen coordinates and the attribute dictionary contents. End to end, the error box should be an Alert with Modal, its owner should lose Enabled, and a press on the OK button should close it.